The catalogue refresher has its own thread, which wakes on a condition variable and hands steps to the store pool, using a busy flag so that steps do not overlap. Admin writes pass through a wrapper store that reloads the catalogue and purges the cache index. All worker threads read one shared catalogue. A request can also be authenticated against one snapshot and then handled against a newer one. I want the refresh polling to run on the store pool with no extra thread, and admin changes to still apply before the admin call answers. Each worker should read its own catalogue copy, and every request should use the snapshot it was authenticated against from start to finish.

Right now `Server` starts `refresher_`, a `std::thread` running `refreshLoop`. The loop waits on `refreshCv_` for `kRefreshInterval`. When the wait times out and `refreshBusy_` is clear, it posts `refreshStep` to `storePool_`. `stop()` sets `refreshStop_` under `refreshMu_`, notifies, joins the thread, and then joins the pool. So each server carries one extra OS thread, a mutex, a condition variable and two flags, all to avoid queuing a second step behind a slow store. The fixed schedule also means the gap between two steps can shrink to almost nothing after a slow step.

I'll replace all of that with a strand on the store pool's executor and a `steady_timer` bound to that strand. The timer is re-armed only after a step has finished, so the next step waits a full interval after the last one ended and two steps can never be queued together. The `stopped` flag is read and written only on the strand, so it needs no lock. To stop, I post a lambda to the strand that sets `stopped` and cancels the timer, and I wait on a promise until it has run. Because the strand serialises work, a step that is already running finishes before that lambda runs, and no step gets armed afterwards. The cancelled wait then fires with an error code and returns. After that the pool join drains the queued accounting, and I reset `refresh_` last.

Some edge cases matter here. `refresh_` is null if `New` fails early, and after a first `stop()` it is reset, so the destructor's second call skips the strand entirely. Blocking on the future would deadlock if `stop()` ran on a store-pool thread. I still need to check who calls it, but it is probably the main thread. The first `scheduleRefresh` is posted onto the strand, not called directly, so that even the first timer use happens on the strand.

`WatchedStore` currently wraps `base_` to trigger `reloadCatalogue` and to route purges through `cacheIndex_`. I'm dropping it, and `store_` becomes the plain store. Admin routes will instead receive a callback that calls `reloadCatalogue()`, so changes made through the API are still visible before the answer. Cache-index handling moves into the shared `ResponseCache`: it is handed to the accounting queue in place of the separate index, and the periodic `ListLiveCacheKeys` call becomes `refreshIndex`. Inside the step I'll call `refreshUsageIfMoved`, which probably skips the usage read when nothing has changed. Startup keeps the unconditional `refreshUsage` so the counters are filled before the first request.

For the catalogue, `New` passes the workers to `catalogue_` so that each thread reads its own copy. Without workers, `ioc` may be run by several threads, so those threads share a single copy. `authenticateConsumer` will store the snapshot it used in the exchange context. Handlers then call `snapshotOf`, which returns that snapshot, or falls back to `catalogue_->get()` when the route did not authenticate a consumer. This means a reload that happens in the middle of a request cannot give the handler a consumer, model or quota set that differs from the one the key was checked against. The context slot is type-erased, so a `static_pointer_cast` back to `CatalogueSnapshot` is needed.

Tests should cover several things. Stopping while a step is running should return only after that step has finished, and no further step should run after `stop()`. A second `stop()` or the destructor must be harmless. An admin write should be reflected in the very next client request. A request should keep its authenticated snapshot across a reload. The cache purge tests need rebuilding around `ResponseCache` without `WatchedStore`, and the `commitSuccess` calls need updating to the new argument form.